Opening a very large Excel 97-2003 (.xls) workbook should not get as far as its reader. A file bigger than the reader can hold (the program keeps the whole file twice while its reader process works within a memory cap) should be turned away at once, unread, with a plain message naming the file and the size limit, not left to fail unpredictably.

An .xls opened through TWorkbookReader::Open probably goes straight to the compound-file parsing and on to the reader process. That process runs under a memory cap the test comment puts at 600 MiB, and the program holds the file's bytes twice while it reads. A big enough workbook therefore fails somewhere deep inside, with no clear reason given. I want a size check on the .xls path, run before any bytes are read, that throws a message of the form "<path>" is larger than 128 MiB. I think a plain file-size check beats waiting for the compound-file check or the reader to give up, because those need the data loaded already, which is the very cost we are trying to avoid. It still needs a look whether .xlsx goes through the same path or needs its own limit.

For the test, I write the eight-byte compound-file signature D0CF11E0A1B11AE1 and then resize the file to one byte past 128 MiB. That makes it look like a genuine .xls without writing real content, and it puts the file just one byte past the boundary. It also expects the exact message text. The test needs formats/UCompoundFile.h included in the test file.